Option-line values from a run are passed around as an untyped array of variants and read by numeric index. The results context copies indices 0 to 3, and the heat-flux step builds its moment reference point from indices 1 to 3. This is fragile and hides what each slot means. The option line should be parsed once, and later steps should read it by name.

Today ResultContext builds a fresh VbArray<Variant, 1> with bounds 0 to 3. It copies into it each index from 0 to 3 that a.optionValues.contains reports. The heat-flux step in RunPlumeShadowsHeatFlux reads a.optionValues(1), (2) and (3) directly to build options.refPoint. So two places each know what the raw slot positions mean. The heat-flux reads have no contains check, unlike the copy loop, so a missing slot is handled differently in each place. Since aSpaceApplication now fills run.optionLine from a.optionValues through TakeOptionLineValues before the computation sequence starts, I can drop the copy loop. ResultContext can take s.run.optionLine, and the heat-flux code can read the momentTranslation field by name.

I prefer one typed parse over adding more index checks at each use, because the slot layout then lives in one function. Still to check: ResultFilesContext must gain an optionLine member in place of optionValues, and every reader of ctx.optionValues must move over. I also need to confirm that run in the heat-flux function refers to the same object as s.run. A test should confirm that the reference point matches the entries at slots 1 to 3 and cover a line with missing trailing values.